The editor-pictures helper writes only the welcome, main and help images and the Continue, "?" and "Enabled" points. Host tests that check keys typed into the support dialog inside a plug-in host have nothing to compare against. The helper should go on from the help panel: click its e-mail button, picture the support dialog, type "keys stay" into its address field, and picture that too. It should also record where the e-mail button sits, so a host test can click it and check that typed keys reach the editor's field.

Right now the picture program opens the editor and picks up the welcome card's Continue button. It renders welcome.png, clicks Continue, renders main.png, clicks "?", renders help.png, and then writes points.json holding the Continue, "?" and Enabled centres. It returns 0 only if every write succeeded. The host tests load these files and compare them with what the real plug-in window shows. They now need two more states: the support dialog as the help panel's e-mail button opens it, and the same dialog with text typed into its e-mail field. That text is how a test shows that keys reach the editor in a host and are not passed on to the host window.

I'll ask the editor for its help and support dialogs through getHelpDialog and getSupportDialog. I need to check that both accessors exist on the editor. If either dialog is missing, the program returns 2, which keeps this setup failure apart from a failed write. I'll record the e-mail button's centre under "email" before I click it, call its onClick, and require the support dialog to be visible before writing support.png. Then I'll set "keys stay" on getEmailEditor without sending a notification, render supportTyped.png, and only after that write points.json, so the new point goes in with the rest. The header comment needs updating to list the new files and point. The host test's loader must then load both images and require them to be valid.